The Preferences window has no way to configure yt-dlp. Users cannot choose which yt-dlp program to run or which browser's cookies it should use. They need to set these alongside the other download options, have the choices saved, and have them applied to video resolution.

FrmPreferences::build lays out a form with the speed limit, the notify checkbox and the BrowsersPanel, followed by the buttons. showValues pushes each Preferences field into its widget, and preferences() reads them back into a struct. Nothing covers yt-dlp, even though the Preferences struct is gaining a YtDlpPreferences member that the store reads and writes and that applyPreferences passes on to the resolver as program and cookiesBrowser. The window is the one missing piece. I'll put the yt-dlp widgets in a self-contained group with a show/values pair, so this form only places the group and hands the sub-struct in and out, rather than growing its own fields for each yt-dlp setting.

The group goes before the buttons and after the browsers panel. It takes no row label, since it titles itself. A test should pin down the round trip: set ytDlp values, call showValues, and check that preferences() returns the same program and cookies browser. Empty values should survive too, which probably means "find yt-dlp automatically" and "no cookies". How bounded() treats the new field still needs a look.